Several test files have lines longer than the project's formatting width, one-line function bodies, and protected labels at the wrong indentation. That makes diffs noisy and formatter checks fail. The tests should be reformatted to the project style without changing what they check.

In this test file, the one-line `mode_of` helper that masks `symlink_status` permissions runs past the column limit. So does the `write_file` call inside the stale temporary-file loop. The sibling test files have the same problems: one-line helper bodies, long initializer lists in range-for loops, long ternaries and assertions, and an unindented `protected:` label. The cause is that these files were probably never run through the formatter, or were edited after they last were. That is why a formatter check would probably flag them.

I'll apply the formatter's output and leave the code as it is. That means splitting `mode_of` into a braced body and wrapping the `write_file` argument list so that "x" sits aligned under the path argument. The same rule handles the other files. I won't hand-tune breaks, because they would drift from what the tool produces. Behaviour must stay exactly the same: the same paths, the same masks, and the same "x" content for the stale files. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report clean.